The main-window command targets (organize the edit view, show the main window) are free-floating callables. EditX fills them in its constructor and clears them in its destructor. Every caller has to test each one separately, and tests assign and reset them by hand. Window targets should instead live in one installed object whose lifetime is explicit. When there is no main window, the main-window entries should do nothing and no window should be made.

Right now the EditX constructor calls installTargets(). That assigns lambdas to CommandTargets::OrganizeEdit, which forwards to V2_FunctionsModule::OrganizeEdit, and to CommandTargets::ShowMainWindow, which brings EditX::instance() to the front. The destructor then resets both to empty. As a result the window owns global state it has no real reason to own. Each caller in P_BANK has to null-check every callable, and tests patch the globals and must remember to clear them. Using instance() inside a global hook also risks creating a window that nobody asked for.

I'm taking all of this out of EditX. The targets move into a single object that installs itself for as long as it lives and is reached through CommandTargets::windows(). Its main-window entries become no-ops when EditX::existing() is null. P_BANK callers change to fetch windows() and call through it. Tests either build the real targets with a timer service or use a fake. What the tests need to pin down is which hooks are installed while the object lives, that they are uninstalled once it is destroyed, and that with no main window nothing gets created.